The comment above the picture-object branch in imageData reads ambiguously. It seems to say that Qt decodes another program's bytes here and also that only a worker decodes a stranger's picture. It should state plainly what would happen and who decodes foreign pictures, so readers are not misled.

imageData first returns any encoded picture bytes. It then falls through to a branch guarded by `!from.inherits("QInternalMimeData") && from.hasImage()`, which casts `from.imageData()` to a QImage and writes PNG bytes. The comment above that branch says "Asked for one, another program's data … has Qt decode its bytes here, and a stranger's picture is decoded by a sandboxed worker only." That reads as two facts that contradict each other. The intended point is conditional: making a picture object from a platform subclass would make Qt decode that program's bytes in this process, and foreign pictures belong to a worker.

I reword it as a hypothetical, "To make one … Qt would decode … here", followed by the worker statement. I also drop "sandboxed", because the comment should not vouch for the worker's properties. No code changes, so no test is affected. The guard's `!from.inherits(...)` test still needs a look to confirm that this branch matches what the reworded comment now says.